When the host spawns a server process, the child inherits every open descriptor the host has, not just the channel. If the host's own caller is waiting on a pipe for EOF, that wait hangs until the spawned server exits. The server should get only the channel descriptor.

Right now `spawn` sets up the file actions with a single dup2 of `fd` onto `kChannelFd`, and dup2 onto the same number also clears close-on-exec. Everything else open in the host and not marked close-on-exec passes straight into the server. That includes pipes the host inherited from whoever launched it, and the server is long-lived. The write end of the caller's pipe stays open, so the caller never sees EOF. Marking each descriptor close-on-exec is not practical, because some come from outside the host.

The cleanest fix is to have posix_spawn close everything above `kChannelFd` after the dup2, using `posix_spawn_file_actions_addclosefrom_np`. This assumes `kChannelFd` is the highest descriptor the child needs, which probably also keeps stdin, stdout and stderr when it sits above them. The function only exists in glibc 2.34 and later, so I guard it on the glibc version. Other libcs and older glibc keep the current behavior. I still need to check whether macOS or musl builds want their own fallback. A test should spawn with an extra pipe open and confirm the reader sees EOF while the server is still alive.